When saving a workbook is interrupted (crash, power loss, process killed), temporary files from the half-finished replacement stay in the mandate folder indefinitely. They pile up and confuse users. Opening a mandate for writing should clean out this leftover debris.

CMainFrame::OpenMandate loads the mandate, closes it again if that fails, and then sets the window title and status bar. Nothing there looks at what an earlier interrupted workbook replacement may have left in the mandate directory. The temp files from that replacement survive for good, because the only code that would clean them up is the code that got interrupted. The right moment to clean up is when we hold the mandate exclusively. Then no run of ours can be writing a temp file there, so deleting strays cannot pull a file out from under a live save.

A read-only open gives no such guarantee, since another user may hold the mandate. So I only call MwstRemoveStrayTempFiles(mandate->GetPath()) when !mandate->IsReadOnly(), after the failure check and before the title update. The helper lives with the template and workbook code, so this file needs forms/TemplateSet.h. The helper should delete only files matching the temp naming pattern and never real workbooks. A test should confirm that strays vanish on a writable open and stay on a read-only one.